Registering answer handlers on Midi7d fails silently today. A refused command only returns false, a second handler quietly replaces the first, and a handler stays registered until someone remembers to clear it. Misuse should fail loudly, and a handler should end automatically with its owner's lifetime.

Right now setHandler returns false for any command that isWindowAnswer rejects, and callers such as this fuzzer just loop over all 256 codes and ignore the result. An empty handler removes an entry, so Main::registerAnswers has to carry an on flag to undo itself. I plan to replace this with a [[nodiscard]] handle() that returns a Registration. Its destructor clears the slot. It throws std::logic_error for an unknown command, an empty handler, or a slot that is already taken. Because looping over every code would now throw, I'll add a static windowAnswers() and have callers iterate over it.

In the fuzzer, each returned handle goes into a local Registrations, so the handlers stay alive for that one fuzz input. The benchmark, the unit rig and the tests need the same change. A test should pin down these behaviours: a second registration for the same command throws, a command outside the window answers throws, dispatch stops once the handle is gone, and the slot can be re-registered afterwards.